The Qt and Win32 windows each carry their own copy of the same plumbing. Both have a cross-thread post/send queue with its wake-up and "already on my thread" check, a batched log list, and a scaled progress strip. The copies can drift apart, and a fix made in one front end has to be repeated by hand in the other. I want one shared implementation of this behaviour that both windows use. Each platform should only describe how its own list widget and progress bar are touched. The behaviour the core sees must stay the same.

Right now QtWindow and Win32Window each own a WindowQueue. Each implements post() by forwarding to it. Each implements send() by running fn directly when already on the window's thread and otherwise calling sendAndWait. For the thread test, Qt compares QThread::currentThread() with thread(), and Win32 keeps its own threadId_. Both also implement logAdd, logAddBatched, logSetTop, logRemoveOldest, logReset, logCount, a private logShowBatch, and the strip range/pos calls separately. That is duplicated logic with two different ways of asking "am I on the UI thread?", which is exactly where the two front ends could start to disagree.

I'll move the queue and its post/send into a common QueuedLoop base. It takes the platform's wake function in its constructor, and the windows reach the queue through queue(). The log batching goes into a common BatchedLogList, and the strip scaling into a common ScaledStrip. Each window builds these bases from a static logListControl(this) or stripControl(this) that wraps its own list widget and progress bar. I prefer this to a helper object per window because these bases directly override Window's virtuals. The windows then only keep the parts that really are platform-specific: logSelection (and in Qt logIsSelected and logLine), stripSetText, and event delivery. pendingCrossThread goes too, since the base presumably exposes the count.

Some things have to carry over. Closing the queue in the destructor and in closeAndTeardown must still release waiting senders before the core joins its threads. In Qt the wake lambda still posts a bare kQueueEvent, and event() still runs one job through queue().runOne. The bases are built before the window's own members exist, so their controls must only hold the pointer and must not touch widgets until they are called. Tests should pin down a few behaviours. send() runs inline on the owning thread and blocks from another thread. close() frees blocked senders. The log count includes lines that are still batched. Strip positions scale the same way on both platforms.